Every profile event currently re-runs the full record decision: it tests the filename against the include, library, frozen, host, exec, pytest and ignore rules, and it looks up plugins by name. This happens even for a code object whose answer can never change. Dropped frames are the common case, and they pay that cost on every call. Cache the filename-dependent part of the decision per code object. Keep the filtering behaviour exactly as it is today.

Today `should_record` does everything in one call. It checks the include list first and returns true on a match. Then it returns false if any exclusion test matches. Otherwise it falls through to `attrs_filter`, which reads the caller's frame. The path tests depend only on the filename and the configured filters, so for one code object under one profiler their result is fixed. The attrs test depends on the actual caller and must still run per event. So I want to split the pure filename part into its own function, `filename_verdict`. It returns a three-way answer: Record, Drop or CallerDecides. The profiler can store that answer on the code object alongside the plugin lookup. A plain bool would lose the "still open" case, which is why it needs three values.

`should_record` stays as it is for callers that want the whole decision. It now switches on the verdict and falls through to the attrs check only for CallerDecides. The include-before-exclude order and the exact set of tests must carry over unchanged. The profiler side needs a per-profiler serial so that verdicts cached by one profiler aren't reused by another with different filters. Tests should pin down a few cases. An include match wins over a library path. An ignored or library file drops without reading the caller. An ordinary file gives CallerDecides, and the attrs outcome still applies to it.